The folder tree's icon provider asks the application style for a fresh standard icon on every request. The model calls it for every entry of a folder, so a large folder decodes the same few icons again and again. Each icon should be made once and handed back for every entry, so big folders list faster.

Right now FolderIconProvider::icon(IconType) calls QApplication::style()->standardIcon() on every request. It asks for SP_ComputerIcon for Computer, SP_DriveHDIcon for Drive, and SP_DirIcon for everything else. The QFileInfo overload goes through kindOf, which looks only at the path, so every entry in a folder ends in one of two of these calls. The model probably asks from its listing thread, once per entry, so each entry gets a fresh style icon that may be decoded again. That cost grows with folder size. It also means the style is reached from a thread other than the interface thread.

I'll build the three icons once in the constructor and keep them as const QIcon members, then return copies from icon(). QIcon copies are implicitly shared and cheap. A lazy cache filled on first use would need locking, because the first request comes from the listing thread. Building in the constructor avoids that. It also means the provider must be made on the interface thread after the application exists, and the construction site probably needs a look to confirm that. The mapping from type to icon stays the same. A test should check that repeated calls for the same kind return icons that compare equal by cacheKey, and that the root path still maps to the drive icon.